When the boot sector claims more clusters than the device actually holds, reading the allocation covers clusters that do not exist on the disk. The allocation map should stop at the device's real end and treat anything past it as in use, since nothing there can be restored.

Today ReadAllocation sizes the ClusterMap from LastDataCluster() alone, and that figure comes from the boot sector's geometry. A damaged or mismatched boot sector can claim far more clusters than the device has. The map then reaches past the disk, and recovery may offer clusters that hold nothing to restore. I want to cap the map at the clusters that fit on the device. That count is DeviceSectors() minus Geometry.FirstDataSector, divided by the sectors per cluster. It becomes 0 when the data area starts at or past the device's end. I add 1 to turn a count into the last cluster number, because numbering starts at 2.

I clamp rather than reject the volume, because a boot sector that overstates its size still describes the part that really exists. I take the smaller of the two limits, so a device larger than its filesystem still follows LastDataCluster(). I guard SectorPerCluster with a max of 1 so a zero from a broken boot sector cannot divide by zero. A test should use a boot sector that overstates its cluster count and check three things: the map ends at the device's last full cluster, a partial trailing cluster is excluded, and a device whose size does not reach FirstDataSector leaves the map holding only the reserved entries.